When a tree-built client dataset shows only a record subset, or has a filter active, the tree's housekeeping goes wrong for records it cannot see. Rebuilding shortcuts or deleting a record leaves shortcut copies that sit outside the subset in the full list. Renumbering sibling orders changes a hidden record's order value in memory only. That change is never posted, flagged as modified or given a before-image. Readers such as a pivot are also not told when the tree reorders the records. Tree maintenance should cover every record, visible or not, and keep dependent views consistent.

Right now RebuildShortcuts and DeleteRecord walk dataSet_->Records backwards and drop each copy with RemoveRecord(i). Records is only the visible list. When UnfilteredRecords is set, a copy that the subset does not include is never visited. It stays in the full list after the tree has forgotten its node. RemoveCopies has a related gap. It frees a copy only when GetIndex() is non-negative, so a copy outside the subset loses its node but keeps its record. These are orphans: MainRecord() still points at a main record, but NodeOf finds nothing. The next RebuildShortcuts would then throw kMsgCopyNode on them.

The fix is to go over dataSet_->AllRecords() and release each copy with FreeRecord(r). FreeRecord takes the record itself, not an index. If the record has an index it falls back to RemoveRecord. Otherwise it checks that the record is in UnfilteredRecords and removes it from the indexes and the full list directly. I could keep the index-based loop and add a second pass over UnfilteredRecords, but that handles every record twice and still needs a way to drop a record that has no index. Removing by pointer is simpler and works the same whether or not a subset is active.

FreeRecord changes the lists, so I iterate over a const copy of AllRecords() rather than a live reference. I keep the reverse order to stay close to the current behaviour, even though index stability no longer depends on it. In RebuildShortcuts the two steps stay separate: every node is unlinked first and held in the gone vector, then freed. That matters because one copy's node can hang below another copy's node. The check that throws kMsgCopyNode when a copy has no node stays in place. After this change it should only fire on a real inconsistency, not on a record the subset happens to hide.

CorrectOrders has its own problem. When BookmarkValid fails for a sibling's record, it writes OrderField with SetFieldValueInBuffer and calls UpdateRecord. That skips everything a real edit does: no before-image, no changed flag for the field, no unique-index check, no post to the database, no modified status. The hidden record's new order is lost on save, and nothing else that shares its data is refreshed. The dataset now has PostRecordValue(record, field, value), which posts one field value without moving the cursor. It goes through the same steps as InternalPost, calls Tree->UpdateRecord, and ends by recalculating totals when the field is one of TotalFields. I use that for any record that is filtered out or outside the subset. Records the cursor can reach still go through GotoBookmark as before.

Last, SortDataSet and PlaceRecord rearrange Records in place, and a pivot or other reader over those records is not told. I call dataSet_->RecordsReordered() before the lists are touched in both places. In PlaceRecord that means before the erase. In SortDataSet it means before the subset or the full list takes the new order. Probably the readers only need to know that positions are stale, so signalling before the change is enough. I should still check that RecordsReordered does not expect the new order to already be in place.

Tests should build a tree with shortcuts and apply a record subset that leaves some copies out. After RebuildShortcuts, no record in AllRecords() should have a MainRecord() without a node. Deleting a main record whose copies are hidden should remove those copies from the full list too. Renumbering siblings where one is outside the subset should give that record the new order value and mark it modified, with the old value kept as its before-image. A reader over the records should also be notified when SortDataSet or PlaceRecord moves them.